Reading an integer within a given range accepts numbers outside it when the range leaves out zero. With a range of 1 to 64, "0", "-0" and "-5" are read as valid; with -10 to -1, "0" and "5" are. Callers that ask for a range must get only values inside it, both for string_view text and for zero-terminated text.

Today readDigits, once it has the magnitude, splits on the sign. The positive branch only compares against max, so nothing stops a value below a positive min. The negative branch builds the largest allowed magnitude from -(min + 1) + 1, which only makes sense when min is zero or below. For a positive min it wraps to a huge unsigned number, so any negative text passes, and max is never checked. The fix I prefer is not to patch each branch for the sign of the bounds. Instead, first decide whether the magnitude fits an int64 at all: up to 2^63 when negative, one less otherwise. Then build the signed value, taking the lowest int64 directly because it cannot be negated. Last, compare it against both min and max. This also removes the unsigned cast of max.

The zero-terminated readInteger has a short-digit fast path that also checks only v > max, so it needs a v < min test too. The test should run each case through both entry points. It should cover "0", "-0" and "-5" against 1..64, the edges 1, 64 and 65, then -10, -11, 0 and 5 against -10..-1, and the lowest int64 against a range that ends at -1.